Looking up an `xml:`-prefixed attribute on an element, such as `xml:lang`, on a document that has no such attribute can make libxml2 attach the xml namespace to the shared document. A read-only lookup should leave the document unchanged, and the tests should catch it if it does not.

The test helper `add_attributes` already exercises `korvith_element_attribute` with Clark notation, `p:k`, the namespaced variant and a plain name, and appends each result to `out`. It never asks for an `xml:` prefixed name. That prefix is the risky case: resolving the `xml` prefix through libxml2 can make it create and attach the xml namespace declaration to the document as a side effect. Other threads or later callers share that document, so a lookup that should only read would change it.

The real fix belongs in the attribute lookup. It probably needs to treat the `xml` prefix as the fixed XML namespace URI, not resolve it through a libxml2 call that may create a namespace node; that code still needs a look. In this helper I add a lookup of `xml:lang` on a document that has no such attribute, with a comment explaining why. The value goes into `out`, so the lookup must return empty and leave the document and its serialisation as they were.